Every code table list window is still tied to a fixed enum member, a hand-written subclass and a central factory. Because of that, a site cannot get a new flat code list without a program change. A list should open from its description alone, while the existing eighteen lists keep working exactly as they do today.

Right now the tests open windows through CreateCodeTableWindow(member), which works from the CodeTableMember enum. Each subclass, such as TfrmCFGJUDGE or TfrmCourt, builds itself by calling CodeTableDescriptionOf with its own hard-coded member. The description is only a lookup result, not something that can make a window. So a list that has no enum value, like a site table such as CFGESCORTTYPE, has no path to a window. I'd rather have the description build its own window than add yet another switch case. The subclasses then just inherit the base constructor that takes a description, and the registry can open any described list. The class names stay, so windowClass checks keep passing, and I also want objectName to equal windowClass without its leading "T".

A flat-list description probably has no enum member, so member becomes optional. This test file then has to unwrap it with value() when it feeds the enum-typed data column. That is fine here, because every row in this test comes from a known member. The tests should pin down several things. Each existing description still produces its named window class with the right caption. Edit dialogs carry the matching objectName. A brand-new flat list can be opened from the menu and can add, edit and delete a row through its window.